When the update package comes from a disc, every staged file is read-only. The run then fails once the new installation is promoted, because it cannot delete the manifest files there. Updates from read-only media should complete and carry every setting. The medium and the customer's own file attributes must stay untouched.

Today, after the version check, the run makes only the two staged files the carry-over writes into normal: configuracion.ini and datos.new. Everything else copied from the package keeps the disc's read-only attribute. Once promoted, actualizador.ini and update_ss.ini are deleted without force and the deletion is refused with a permission error. A test currently pins that failure as expected behaviour. Protecting only the manifests would be fragile, because any other staged file written or deleted later would hit the same problem. The staged copy belongs to the run, so I clear read-only on every file under the staging folder right after the refusal checks. I do this before the listed copies bring files over from the installation, so those keep the customer's attributes (for example a read-only licencia.txt). The loop that sets the two written files to normal stays. The observer hears a FileStep "ClearReadOnly" on the staging folder, and the log should say so.

I share a file-tree walker with MeasurePath. The old test is replaced by one that marks the whole package read-only and expects the run to complete. It should show the settings carried, the manifests gone, promoted files writable, licencia.txt still read-only and the package on the medium unchanged. A second run should then be refused as up to date.